Several data-driven tests in this Qt test class never get their rows. The transactions, memory attempts, receive rules, hex routines, reply fields, stored port and open-failure tests each have a companion function meant to supply their rows. That function is named with a "Data" suffix, so QtTest does not link it to its test. As a result the tests either fail on fetching columns that do not exist or run without the intended cases. The table-driven cases should run again, one per row, as intended.

QtTest pairs a test slot with its data table only by exact name. For a slot foo, it looks for a private slot called foo_data and runs it first to fill the table, then calls foo once per row. Right now the providers are called transactionsData, memoryAttemptsData, receiveRulesData, hexRoutinesData, replyFieldsData, storedPortData and openFailureSaysWhatToDoData. The framework doesn't see any of them as data functions. Since they sit under private Q_SLOTS, QtTest probably runs each one as an ordinary test function, where it only adds columns and rows that nothing reads. The real test functions then run with an empty table, and QFETCH fails because the column isn't there. So the data these tests depend on never reaches them, or they fail outright.

The fix is to rename each provider to the name QtTest expects: the test function's name followed by "_data", for example transactions_data and memoryAttempts_data. I won't use QTest::addRow inside the test body or a loop over hand-built cases. The existing code is already written in the framework's column and row style, and its comments document what some columns mean. Matching the naming convention changes nothing in the bodies. I also need to check that each new name matches its test slot exactly. The stripped prefixes must be transactions, memoryAttempts, receiveRules, hexRoutines, replyFields, storedPort and openFailureSaysWhatToDo, and the slots likely already use those names. Any other file that calls these providers by their old names still needs a look, though a grep is the quick check.

To verify, I'll run the test binary and confirm that each of these tests reports one result per data row, tagged by row name. No test should complain about a missing column. The former "Data" functions should also stop appearing as standalone passing tests.